Printing the currently shown still is only possible through the print-setup flow, so nothing else can print it directly, and the printer callback's success or failure is thrown away. Callers need a direct way to print the shown still and learn whether printing succeeded.

Right now FinishPrint runs the print setup and, if that passes, loads stillPrinter and, when one is set, calls it with a page built by MakeStillPrintPage from lastStill, LiveData.Snapshot(), systemSettings.printerDpi and systemSettings.printFlag. That logic lives inside FinishPrint, so any other caller, such as a menu shortcut or a test, would have to go through Ui().RunPrintSetup() or copy the page-building code. The result of the printer call is also ignored. I'll move the print step into a standalone exported function that returns false when no printer is registered and otherwise passes along the printer's own result. FinishPrint keeps its setup gate and then calls the new function, ignoring the result as it does now, so its behaviour stays the same.

The declaration probably needs adding to the header next to SetStillPrinter and StillPending. Tests should cover three cases: with no printer set the call returns false, it returns whatever the printer returns, and the page passes through the current DPI and print flag.